The tests that compare the host backend's vector code with the portable code only run on processors with AVX-512 population count, and they skip everywhere else. They also compare one vector path only. The host backend can now run several vector targets chosen at run time, so on most machines nothing checks them today. Every target the processor supports should be forced in turn and checked against the portable results, which are what the GPU computes. That covers haplotype counting, the interaction filters and model records, and the EM. The chi-square filter's contract has also loosened. It may now keep extra tables, but it must never drop one that reaches the threshold.

The current fixture, VectorCounts, skips unless host_simd::available() reports AVX-512 popcount. Its both_ways helper turns host_simd off with set_enabled(false), computes, turns it on again and computes a second time. So there are exactly two runs: portable and "the" vector path. The tests check count_haplotypes with and without totals, host_simd::chi_square_reaching for an exact match with the scalar chi-square, mdr_risk_table at several ratios, and the vector EM behind vector_em_available(). With several targets (SSSE3, SSE4, AVX-512 with and without VPOPCNTDQ), a single on/off switch only reaches whichever target is best, and only on AVX-512 machines.

So I will drop the fixture and write plain tests around a helper that forces each available target in turn and hands the test its name. Over that helper, same_on_every_target computes once on the first target and compares every later target with that result. This relies on the first entry being the portable path. A dedicated test pins this down: available_targets() is non-empty, its front is 0, and "portable" appears among the names. The names are distinct except where two builds share one, so their count is at least the target count minus one. On x86-64 I also assert that the vector path is enabled and that there are at least two targets, since every build there has SSE4 or SSSE3.

The chi-square and MDR hooks leave vector_path.h, and the filter is now reached through chi_square_candidates in table_vector.h. Its meaning has changed. The old hook was exact for the first eight tables, and the new filter is only a candidate mask. The test therefore checks that kept covers expected and that no bit at or past `tables` is set, instead of checking equality. I go up to nine tables so that at least one lies past a full eight-lane group. Because candidates are now allowed to differ, the real guarantee is in the models' outputs. I run NineGenotypeEvaluation, DomrecEvaluation and MdrEvaluation on random cells and require identical record lists on every target: label, a, c, chi-square and the OR bounds. The thresholds alternate between 3.841 and 0.5. The cells need n_cases and n_controls filled in from their sums for the evaluations to be meaningful. MDR still sweeps ties, rounding ratios and counts past 2^24.

For counting, the sample lengths must straddle every vector width. That means 31/32, 127/128/129, 255/256/257 and 511/512, plus longer runs that end mid-vector. The random rows must have zero padding bits past the last sample, because real packed rows do and a wider target may read them. The totals variant should also equal the full count on every target, not only the portable one.

vector_em_available() goes away, since the LD kernel now just asks host_simd::enabled(). The EM test runs under every non-portable target, because the portable target has no vector EM to check. It compares estimate_haplotypes_many against estimate_haplotypes with memcmp, bit for bit. I add group sizes 7 and 40 next to 1, 15, 16 and 17, which probably cover lanes of different widths. I also start at offset 100, where pairs 100 to 139 have no double heterozygotes. That makes whole groups with no pair to iterate, which exercises the early exit.

Each test that draws random values gets its own seeded mt19937_64 now that the shared fixture member is gone. Trial counts drop somewhat because every trial runs once per target. The cmath include is no longer needed, while set and targets.h are.